The code in this project is not laid out consistently. In the folder-selection helpers, guard clauses put the condition and its `return` or assignment on one line, while nearby code puts the body on the next line. Include lists are out of alphabetical order, and trailing comments on constants sit at uneven columns. This makes reviews noisy and makes files harder to scan. The whole tree should follow a single layout, with no change in behaviour, so that later diffs show only real edits.

Right now the program-folder code works but is written inconsistently. `Prepare`, `UserDataFolder`, `ChooseProgramFolder` and `SettingsFilePath` all use one-line guards such as `if (ec) return {};` and `if (name.empty()) name = kProgramName;`. The fallback order in `ChooseProgramFolder` goes from the explicit data-dir argument, to `VARNEL_HOME`, to a writable executable folder, to the XDG or HOME user folder. That order is fine. The issue is only how the code is laid out, not what it does.

I want each guard body on its own indented line, with no braces added, because that is the style in the rest of the code. I could hand-edit just this file, but the same drift shows up elsewhere. One test fixture's `TearDown` has the same one-line if/else. Decoder and persist sources list includes out of order, for example `persist/SystemStore.h` placed before `DataFileReader.h` and `platform/IniFile.h` mixed in among the persist headers. Constant comment columns are padded by hand. So I am applying one formatter pass over the whole tree rather than patching by eye. That way the layout becomes something a tool enforces, not a matter of taste. It also means the formatter will rewrap long `Format` and `EventAndDump` calls, a designated-initializer list in a test, and an `EXPECT_EQ`, and I accept those changes.

The main risk is that a reflow changes what the code means. In this file, the if statements that declare a variable in the condition, such as `pw` from `getpwuid` and `home` from `EnvOrEmpty`, keep their scoping. The single following statement stays the only body in every case. Sorting includes in other files could in principle expose a header that quietly depended on include order. If the build breaks, the fix is to make that header include what it needs, not to undo the sort.

No tests need new assertions, since behaviour does not change. The existing tests for folder selection, which save and restore environment variables in `TearDown`, should still pass unchanged. That is the check that reformatting the environment-handling paths did not change which folder gets chosen or how the settings file name is built. A clean build of every target also needs to pass, because include order changed in several sources.